Contributor loading failures reach the user as raw exception text, such as "Exception: ..." wording or the English fallback "Exception: Failed to load book contributors". The message should be a clean Indonesian sentence that matches how the other providers and screens now report failures.

Right now ContributorProvider::fetchContributors catches std::exception and stores textFormOf(error) as the failure. That text carries the "Exception: " framing. The catch-all branch hard-codes "Exception: Failed to load book contributors", which is English and prefixed. Elsewhere the code strips the prefix by hand: loadBookData removes "Exception: ", and the password view has withoutExceptionPrefixes. That fix is ad hoc and leaves some texts unstripped. I want one shared way of turning an exception into a user sentence. So I include data/repositories/reply_texts.h and use ReplyTexts::failureSentence(error) here, and the same call or ReplyTexts::failureSentenceAfter in BookProvider, UserProvider and the password and OTP views. I don't add more local prefix stripping.

The repository now throws "Gagal memuat kontributor: " plus a failure sentence. So the provider should pass that along cleanly and not prepend anything again. The catch-all branch gets the fixed text "Gagal memuat kontributor." A test should check that a transport failure produces a message with no "Exception: " in it, and that a non-std exception gives exactly that fallback.